The modem simulator only speaks text mode. It answers AT+CMGF=0 with OK and advertises (0,1) in AT+CMGF=?, but every AT+CMGS sent afterwards gets ERROR. That means a PDU-mode sender, including concatenated multipart messages, cannot be tested, demonstrated or benchmarked against it. It should accept PDU submissions, check that each one decodes and matches its announced length, and reassemble multipart messages before recording them. A text longer than one SMS should be refused. It also needs new failure behaviours for exercising retry paths: a modem without PDU mode, a number refused only for an initial period, a part refused the first time, and a bare OK that sends nothing.

Right now `startMessage` returns ERROR whenever `m_textMode` is false, so the `+CMGF=0` branch only puts the engine into a state where nothing can be sent. `submit` handles text mode alone. It refuses for `m_textTooLong`, the reject list or the random rate, and otherwise bumps `m_reference`, emits `accepted` and replies `+CMGS: n` and OK. Nothing checks whether a text actually fits one SMS. The missing PDU path is the real gap: a sender that falls back to or prefers PDU encoding has nothing to talk to.

In PDU mode the CMGS argument is the TPDU length in octets, not a number. I parse it as an integer, take 1 to 255 only, and otherwise answer ERROR. I also answer ERROR when the new refuse-PDU option is on, even though `+CMGF=0` already fails in that case. I keep the announced length in a new `m_pduLength` and use -1 for a text-mode entry. That lets `textByte` stay untouched: the hex digits collect in `m_text` exactly as text does, and Ctrl-Z, Escape and the simulated line drop all behave the same. A separate buffer or state for PDU input would mean duplicating that logic. The log lines in `textByte` print `m_number`, which is empty in PDU mode, so I add an `entryName()` that describes the PDU by its length instead.

`submit` then dispatches to `submitText` or `submitPdu` and clears the buffer afterwards. Both paths share the refusal, the acknowledgement, the hangup-after count and the logging, so I pull those into `refusalFor`, `refuse`, `answerBare`, `nextReference` and `acknowledge`. `refusalFor` keeps the reject list and random rate, and adds a per-number time window measured by an elapsed timer started in the constructor. Text mode also gains a check against `MaxSmsLength`, which comes after the existing `MaxTextLength` check.

For a PDU, line ends between the hex digits belong to the sender's line handling, not to the data, so I strip them before calling `SmsPdu::decode`. The engine answers `+CMS ERROR` with `InvalidPduCode` in three cases: the input was too long, the decode fails, or the decoded TPDU length differs from the announced one. If the PDU decoded, the refusal reports the decoded number; otherwise it reports "?". Concatenated parts go to `m_parts`, and `acceptedPdu` is emitted only when the whole message is in. Each part still consumes a message reference and gets its own `+CMGS`, as a real modem would answer. The refuse-part option refuses a given part once per message. I key that by number and concatenation reference, which is how the receiving handset tells messages apart, and drop the key once the message completes, so a later message with a recycled reference gets refused again. A bare OK goes out before any reference is taken, and nothing is recorded.

Other pieces have to move with this. The front end needs options for `--reject-for NUMBER:MS`, `--reject-part`, `--refuse-pdu` and `--bare-ok`, and its description should mention PDU mode and the 304 code. The record file gets a third field, `pdu/PARTS`, with the text in UTF-8. The test-side reader of the record needs to parse that field, plus a count of parts and a PDU flag on each record.

Tests should cover several things. A single-part PDU round-trips to the decoded text. A length mismatch and malformed hex each give 304. A concatenated message produces one record with the right part count, and only after its last part. With a rejected part, the first offer is refused and the resend is accepted. A number in a reject window is refused, then accepted once the window has passed. Bare OK yields no `+CMGS` and no record. Refuse-PDU mode errors on `+CMGF=0` and lists only 1 in `+CMGF=?`. A text over one SMS is refused.